Start-up is slow partly because the title music is rendered only when the game set-up reaches it, after the window and GPU are brought up. The title track should instead be prepared concurrently with that bring-up, so it is ready to play sooner and start-up time shrinks.

Right now assemble_app builds the audio state, the input (starting the gamepads), and the NPC registry, then moves them into a fresh App. Nothing music-related happens here. The title track is probably rendered later in the set-up, serially after window and GPU initialisation, so its rendering cost adds straight onto start-up. The fix is to kick the render off as early as possible. The audio state exists right here, before the window and GPU bring-up, so assemble_app is a good place to call begin_music(audio, "title") and get a PendingMusic that renders on its own threads.

The pending handle has to live somewhere until init_game plays it, so App gains an optional title_music, and I move the handle into it alongside audio. The call must happen before audio is moved into the App. init_game then needs to take the pending track and play it. I still need to check what begin_music does with no audio device. A test should check that the title track still starts at the same point in set-up and plays the same as before.